When the set holds a single secret, the literal prefilter tests the same few consecutive bytes that the other filters use, taken from wherever the windows are placed. If that stretch is made of common text, such as a secret starting with "the", "secret-" or "hunter", it matches all over ordinary logs and source. Almost every block then yields candidates that the full walk has to reject, and writes become several times slower. The literal filter should key on the parts of the secret least likely to appear in ordinary text, so that common-looking secrets stop paying that cost.

Right now `choose_and_build` calls `build_literal` with `few_offset`, `few_window` and `windows[0]` whenever there is exactly one distinct window. `build_literal` copies that window's bytes into `literal[]`, and `LiteralTest` compares each of them at every position, one vector compare per byte. The window is at most `NIBBLE_WINDOW_MAX` (3) bytes and sits where the nibble and bitset filters want it. Nothing asks whether those bytes are rare. For "the_password" the test is essentially "find `the`", and ordinary text passes that constantly.

Where the filter looks matters more than how many bytes it checks. Two rare bytes filter out far more than three common adjacent ones. I will rank bytes by how common they are in ordinary text, using one fixed list ordered most common first: space, newline, lowercase letters in English frequency order, then punctuation, digits, capitals, and the rarer symbols. Unlisted bytes (other control bytes and 0x80 and up) count as rarest. The ranking only needs to be rough, because its job is to keep the filter away from letters and separators. I considered measuring the actual input, but a static ordering costs nothing at build time and needs no state.

The build then reads `TrieShape` directly. A depth qualifies when `spread[d]` is 1, meaning every secret has the same byte there, and the byte comes from the single bit set in `seen[d]`. I search pairs of qualifying depths: the first at or below `MAX_OFFSET`, the pair at most `LITERAL_WINDOW_MAX` (8) bytes apart, and neither beyond `shape.depth`. Each pair scores the sum of its two rarities. A lone byte scores only its own rarity, so any pair that includes it beats it, and it is used only when no pair that includes it exists. On a tie I take the pair that ends earlier, because it re-walks least. The window then runs from the first depth to the last, and only its two end bytes are stored. The stretch between them is not tested. I also thought about comparing a third, middle byte. The other side's note records that this cost more than the candidates it saved, so the test stays at two vector compares per block.

There are edge cases. A secret of one repeated letter gets an adjacent pair, which passes slightly more often than the old run of three. The comment records 1.09 against 1.31 ms, and I accept that regression against the large wins, such as 'the_password' at 7.82 against 1.09. If no depth is shared, the function returns nullptr. The caller only arrives here after finding a single window, so that should not happen, but the guard costs nothing.

Other pieces have to move with this. `literal` in `Prefilter` shrinks to two bytes, and the header comment should say the window may span bytes it does not test. `LITERAL_WINDOW_MAX` becomes a shared constant. `LiteralTest` stops being a template and loads at `at` and at `at + window - 1`. The literal entry calls `scan_blocks` with `filter.window`, so the padded tail copy in `scan_blocks` must grow from `LANES + NIBBLE_WINDOW_MAX` to `LANES + LITERAL_WINDOW_MAX`. Otherwise the last-byte load would read past it.

Tests need updating too. The literal filter is no longer exact against the windows. For a single secret it should pick the literal kind, with a window no wider than `LITERAL_WINDOW_MAX`, whose end bytes match the secret at `offset` and `offset + window - 1`. The kernel comparison should check that the search reports the first position where both bytes match. One pinned case should show that rare bytes win: "eeee eeeQeee eZeeeee" must give offset 8, window 7, and literal "QZ".